Reading month abbreviations in the tokeniser is slower than it needs to be. Each three-letter word is compared in turn against all twelve abbreviations, and over an ephemeris covering a year or more that cost is paid on every date. Matching should be fast, and still exactly right for every three-letter word in any mix of upper and lower case, with or without a trailing point.

Right now match_months3 folds the word with folded3 and walks months3, comparing against each folded abbreviation. A hit can take up to twelve compares, about six on average over a year of data, and a non-month always takes all twelve. I want to replace the walk with a lookup. Each folded key gets multiplied by a constant, and the top four bits pick one of 16 slots. A match then costs one multiply and one compare. The table should be built in a constexpr lambda. If two months land in the same slot, it throws, so a bad multiplier stops the build instead of returning wrong answers. Empty slots hold 0. No folded key is 0, because the letters are ORed with 0x20, so an empty slot can never match. The table spells the names out again in months3's order, so the two lists can drift apart.

That drift is what the test has to pin down. It loops over every three-letter word drawn from the 52 upper- and lower-case letters, 140,608 in all. For each one it works out the expected month straight from months3, ignoring case. It then checks that tokenise returns TOK_MONTH with the right ival, or TOK_OTHER otherwise. It checks both the bare word and the word followed by a point. As a sanity check it also counts 96 expected months, one for each of the 2^3 casings of the twelve names.